Wide lists do not fit on paper. When the visible columns are wider than the page, the last column that reaches the edge is squeezed into whatever room is left, and a squeezed number shows only its last digits, so it reads as a different value. Users should be able to shrink the printout so that every visible column fits the page width, and a list that already fits should keep its size. Column headings must also end above the row's bottom rule. The engine's error message should be in Slovenian, like the rest of the program.

Today `ColumnWidth` returns a column's full width when it fits. When it does not, it returns `PageRight() - x - 1`, whatever the field's type. For text, a cut-off column is tolerable. For a number it is misleading, because the value can appear as a shorter, wrong number. So when a numeric field overflows, I return 0 instead (`IsNumericType` is meant to decide this, and I still need to check that it covers every numeric type). `PrintColumnHeadings` and `PrintRecord` then break out of the loop when the width is not positive. It has to be a break rather than a continue: `FX` would not advance, and the columns after it are off the page anyway.

The heading row has a separate fault. Its text starts at `FY + LineSpacing / 2 + 1`, but the row height is taken only from what `DrawCell` returns. The text can therefore run into the bottom rule. I make the row height the text height plus `LineSpacing + 1`, which covers that offset.

The real cure for wide lists is scaling. The canvas is getting a scale factor that applies to coordinates, pen width and font size. So I add a step that runs before `Begin` and works out that factor, rather than having the engine shrink fonts itself. It has to run first because `Begin` measures the base font, and that measurement must happen at the final scale. The step resets the scale to 1.0 and sets the font in bold, the wider case. It then takes an average character width from `WidthSample` divided by 24, so that sample should probably be 24 characters long. From there it adds up the needed width the same way the printing loop advances: the left and right margins plus 1, then each visible field's `DisplayWidth()` times the average, plus 3 per column. Only when that total exceeds `PageWidth()` does it set the scale to the page width over the total times 1.02. The small slack covers font rounding at the reduced size, which could otherwise still push the last column off. A list that fits stays at 1.0.

Elsewhere, the caller passes the dataset when the user picks "fit to width". That choice and the page orientation are remembered in user settings. The "no room for a line" exception becomes "Na strani ni prostora niti za eno vrstico seznama".

Tests should pin these down:
- A dataset wider than the page gets exactly page width divided by (needed × 1.02).
- A narrow dataset keeps scale 1.0.
- Hidden fields do not count.
- An overflowing numeric column is dropped together with everything after it, while an overflowing text column is narrowed.
- The heading row height includes the extra `LineSpacing + 1`.